The status line at the bottom of the chat history window reports what the window is showing: that history is unavailable, that there are no records, how many messages a chosen day has, or what a search found. It is exposed under the object name "LabelInfo", which reads like a generic info label rather than the place where these results appear. Tests and any automation that look the label up by name should find it as "LabelResult" instead. The messages and where the label sits in the window must not change.

Today the history form's constructor creates a QLabel, stores it in the member LabelInfo, gives it the object name "LabelInfo", and adds it under the body row in the column layout. Every message the form shows goes into that label. Open reports "聊天记录不可用: " plus history.Problem() when there is no store, and "没有聊天记录" when the store has no days. ShowDay writes the date and its message count. Search writes either "没有找到" with the quoted text, or the number of matches. The label holds the result of whatever the user last did, so "info" undersells it.

I want to rename both the member and the object name to LabelResult. If I changed only the string given to setObjectName, the member would keep the old word and the next reader would have to learn that two names mean one widget. So I rename the declaration in the form's header and every use in the .cpp. All five message texts stay exactly as they are. The longer name pushes the ShowDay call past the line width, so I wrap its argument onto the next line, and I realign the two branches of the ternary in Search. The layout position and the creation order stay unchanged.

Anything that finds the label by its string name breaks without a compile error, so that needs the most care. The app history test calls findChild<QLabel*> with the old name and then compares the text. If it is not updated, findChild probably returns null and the test crashes rather than failing cleanly. I'll update it to "LabelResult". I also want to search the project for any other "LabelInfo" lookups, such as other tests or stylesheets keyed on the object name. Other forms may have their own LabelInfo, and those should be left alone.

The test should still type each search term, click btnSearch, and read the label by its new name. It should check the same expected texts, including the no-match message and the match count. That confirms that the rename reached every setText path the search covers and that the wording did not change.